When a photo list, fetch or upload fails today, the user sees only a technical message or a bare "no answer" code. Such text can't tell them whether the server is unreachable, the certificate was refused, the answer was too large, the link went silent, or they cancelled the call themselves. Each failure should carry a reason a person can act on, and the technical text should still go to the run log.

Right now TransportError is a plain std::runtime_error built from a QString. Every thrower in the HTTP post, the TLS settings and the picture service squeezes its cause into message text. Anything that wants to tell the user what happened would have to parse what(), and that text is written for the log, with URLs and Qt error strings in it. I'd rather keep what() as the technical account and give the error a Kind enum next to it. The kinds are unreachable, TLS handshake, refused certificate, idle silence, too slow, too large, broken transfer, an HTTP status that is no SOAP fault, the client's own TLS set-up, and cancelled. I'd also add a number for the two cases that need one: the idle time-out in seconds for NoAnswer and the status for HttpStatus. I considered making a subclass per cause, but it would multiply catch sites. One enum is easier to map in a single place.

The constructor changes shape, so every throw has to name its kind. That covers the watch stops, both size-cap checks, the certificate refusal, the missing status (mapped from QNetworkReply's error) and the broken transfer after a status line. It also covers the missing OpenSSL and empty CA file, and the non-200 status in the picture service. TransferCancelled passes Kind::Cancelled. Tests should pin the mapping from reply errors to kinds, and check that NoAnswer carries the time-out in seconds and HttpStatus carries the status.